Several dialog test fixtures each carry their own copy of the same helpers. One helper opens a modal form through the modal-form hook, shows it, waits until it is active and runs the test's actions. Another types into a line edit. Main-window tests also repeat the same setup and teardown. The copies have already drifted apart: one Type presses Backspace for empty text and the others do not. The wanted outcome is one shared set of test helpers for opening, typing and clicking, so every dialog test drives forms the same way and a fix made once reaches every test.

Today RecordStepsTest has its own Open and Type. Open installs a modal-form hook that shows the TableDialog, activates it, asserts it becomes the active window and runs the action. It then calls ShowModal and clears the hook, and TearDown clears the hook again. Type focuses the box, selects everything and sends key clicks. RecordDialogTest has nearly the same pair, but its Type also sends Backspace when the text is empty. The scenario-menu and import fixtures repeat the same hook pattern too. None of this is specific to one dialog.

I'll use the shared driver header in this fixture and delete the local Open, Type and TearDown. The three tests will call OpenWindow with the same lambdas. What stays in the fixture is the data only: the three-entry table and the MsgBoxRecorder. I'm not turning these into a fixture base class because the record tests need nothing besides the helpers; a base class suits the main-window tests, which share a real setup. Free helpers also work from inside lambdas and from other fixtures, such as the Edit template in the menu test, which can be built on a generic Choose.

The shared Type probably keeps the Backspace step for empty text. These tests never type an empty string, so their behaviour should not change. The shared OpenWindow has to behave like the old Open in one case. In ADialogThatClosesOnOpeningIsNotSeenAndLoadsAgainNextTime, the refusing dialog closes before the hook runs, so the action must never run and the hook must not stay installed for the next call. I need to confirm the shared helper clears the hook after ShowModal, and on failure as well, because the local TearDown that did this is gone. The ASSERT inside the hook only returns from the lambda, the same as before.

The tests themselves should keep pinning the same things: the arrows save the entry and wrap at both ends, the value list selects by value, and a dialog that refuses to open stays unseen and loads again on the next opening. Running them unchanged against the shared helper is the check that nothing drifted.